When focus moves between windows, including between our own windows, SDL drops the keyboard and pointer grab, either at once or a little later. After that, input escapes the game window. The grab should hold steadily for as long as it is supposed to be held, without the user having to act.

Today InputGrab takes the grab once, in To via Take, and releases it when Forget is called for the window about to be destroyed. Nothing takes it again afterwards. SDL lets go whenever focus changes, and it does not always happen at the same moment as the focus event, so one re-grab on FOCUS_GAINED/FOCUS_LOST would not be enough. I am adding Renew, which redoes the X11 grab when viaX11_ is set and records renewedAt_ from SDL_GetTicks. Beside it goes Keep(nowMs), which renews once nowMs - renewedAt_ reaches kRenewMs (250). Unsigned subtraction keeps that check correct if the tick counter wraps.

Forget goes away, so every caller, probably window teardown, needs a look. Until that is done, a destroyed window could stay held in window_. The backend calls Renew on focus events and Keep from Present. In the non-X11 path Renew only stamps the time, so whether SDL re-grabs there still needs checking. A test should pin that Keep does nothing without a window and does nothing before the interval has passed.